The result of the main window's register write is a bare integer whose meaning (0 sent, 1 value rejected, 2 address refused, 3 port failed, 4 busy and nothing sent) lives only in a comment. The fix checkbox tests against a literal 0, and the value dialog keeps its own private copies of 1 and 4. These codes should have one shared, named definition that every caller uses, so the callers cannot drift apart.

Today BoxFixClick writes the status register with the output-fixed bit set or cleared. If WriteRegister returns anything but 0, it puts the tick back. TDlgForm::OKBtnClick compares the result against file-local kWriteRejected = 1 and kWriteBusy = 4. The only link between these numbers and the write code is the comment on TWriteRegister, so a renumbering would silently break both callers. I'll include the requests header in both files and compare against its named results (sent, rejected, busy), then drop the local constants. The header comment will point to the result type instead of listing numbers.

I'll keep TWriteRegister returning int rather than changing the std::function signature. The enumerators probably compare directly with int, which keeps the change small. In BoxFixClick, every result other than "sent" still restores the tick, busy included. The dialog still resets only a rejected entry and stays open on busy.

The tests should pin down failedFixPutsTickBack. When the write is refused before sending, the tick must already be back, with no write on the bus. An exception on the line must wait for its reply and record exactly one write.